The root steps of the installed unit, confirming an update at start and applying a staged one at stop, run the service executable itself. The stop step replaces that very file, and the file lives where an update can change it. These steps should run from a separate root-owned copy of the program, installed beside the service. That copy is told which executable to act on. In addition, a staged file that is cut short should be reported as incomplete, not found out only when it dies on a signal.

Today the unit generated for `/install` has `ExecStartPost=+"<exe>" --confirm-update` and `ExecStopPost=+"<exe>" --apply-update`. The program that applies an update is therefore the same file the update overwrites. I want these privileged steps to come from a separate program named by a new service setting. In this product that is `zurivezazoro-update`, placed in the install folder. The unit then reads `ExecStartPost=+"<folder>/zurivezazoro-update" --confirm-update "<exe>"`, and the stop step follows the same form. Passing the target path keeps the step program from having to guess which executable it manages. The helper is a byte-for-byte copy of the executable, so no second build artifact is needed. The install code must write it and make root its owner, like the firebird folder, even when logs belong to another account.

Other code has to follow. The unit template needs the helper path and the exe argument. The packaged `KorvatoZurivezazoro.service` must be regenerated to match. The systemd-analyze test needs a helper file beside the exe so systemd accepts the unit. Uninstall probably also has to remove the helper, and that still needs a look.

For the stop step's checks on the staged file, a truncated copy is currently detected only when it is run and is killed by a signal. I want the ELF check to notice the missing bytes first and say "está incompleto". The test should cut the file at half its length instead of a fixed byte count, so the case holds whatever the binary's size. Tests should pin down the exact unit lines, the helper matching the exe byte for byte, and the helper being owned by root.